A data packet is wrongly taken for a late answer whenever it matches an id that a frame asked for, even when that frame already got its answer. The 5th snap's packet 1 is then discarded and the frame is lost. Only packets whose answer is still due should count as late answers, so genuine new sends are assembled.

Today `unlikeGivenPacket` treats a packet as a new send only if `lateAnswer(blockId, id)` is false and `heldByGiven` is false. So once some frame has asked for packet `id` of a block, any later packet with that id counts as a possible late answer. That holds even when the request was already answered. In the test case, the camera answers at once. The 3rd snap loses packet 1, asks, and gets it. The 5th snap then sends packet 1 with other bytes, and that packet is treated as the old answer.

I keep `lateAnswer` and add a condition: an answer is still due only if the block has not yet been asked for and answered in whole since `askedSince()`, which I check with `asked_.whole`. I probably need to check that `whole` reflects "answered" as I expect, and that `askedSince()` covers the right window. `heldByGiven` stays unchanged. A test row should pin down single-frame snaps answered at once, with the 3rd losing packet 1 and the 5th losing every packet but 1, expecting 9 frames and 1 loss.